Two word-bank test files each carry their own identical helper that opens a second SQLite connection and lists a bank's table names. The copies can drift apart, and every new test that needs the same check would have to copy it again. There should be one shared way to read a bank's table names that every test uses.

Right now this test file defines `tablesAt` locally. It adds a "QSQLITE" connection named "tables", reads the names from sqlite_master with sqlite-internal tables filtered out and the names sorted, closes the connection and removes it. A second test file holds a word-for-word copy of this function. The shared bank-decks support header already has helpers that read the bank through their own connection, such as `deckTablesAt`, `decksAt` and `difficultiesAt`, so `tablesAt` fits there. I'll move it into that support source, declare it in its header, and have both test files include that header and drop their local copies.

Once the local function is gone, this file no longer uses QSqlDatabase or QSqlQuery directly, so those includes can go. The other test file still needs a look to see whether it uses them elsewhere. The behaviour should stay exactly as it is: the same connection name, the same close-then-remove order, and the same sorted result. That way the existing table-name assertions in both tests pass without any change and still pin down what the helper returns.